The byte-escaping rules that this terminal-net tool uses on its text line protocol live only inside the tool. Field values, call-log bytes, replies, headers and rows are escaped on output, and field values, requests, queries and database names are unescaped on input. Other code that speaks or checks this protocol has to copy the rules and can drift out of step with it. I want one shared definition of the escape and unescape format that this tool and any other code can use. The format must stay exactly as it is now, so existing scripts and expected outputs keep working.

Right now the file defines two helpers, Escape and Unescape, in its anonymous namespace. Escape writes a backslash as two backslashes and writes NUL, newline, carriage return and tab as \0, \n, \r and \t. Any other byte below 32 or at 127 and above becomes \x followed by two uppercase hex digits, and everything else passes through unchanged. Unescape reverses this. A lone backslash at the very end is kept as a literal backslash. \x is decoded only when two hex digits follow, which the i + 2 < size check together with the two std::isxdigit checks guarantees. Any other escaped character, including a backslash or a bracket, is emitted as itself.

The problem is where the code lives, not how it behaves. These helpers define the wire format of the command protocol. Anything else that writes requests for this tool or parses its "[...]" output, such as a test harness or another simulator front end, would need its own copy. Because they sit in an anonymous namespace in this file, nothing else can reuse them. I am moving them into their own small header in the terminal_net area, inside the tarvex namespace next to TerminalSimulator, and naming them EscapeBytes and UnescapeBytes so the names make sense outside this file. I could make them public through the simulator or socket headers instead, but an encoding helper has nothing to do with simulating terminals. A standalone unit is easier to include and to test on its own.

The bodies must move over unchanged. This includes the uppercase hex on output, std::isxdigit on input (which also accepts lowercase hex), the trailing-backslash rule, and the pass-through of unknown escapes. If any of these changes, the visible output of the get, log, ask, header, row and end lines changes too. The call sites that switch over are the set and get verbs, log, ask (both unescaping the request and escaping the reply), SubmitQuery for the query text and database name, and CollectStep for the header, row and end lines. I add using-declarations next to the existing TerminalSimulator one so those sites stay short.

I also need to look at the build setup so the new header, and its source file if the functions are not inline, is part of the library this tool links against. After the move, this file may no longer use std::snprintf, std::isxdigit or std::stoi. I should check whether includes like <cstdio> or <cctype> are still needed here before trimming them, and make sure the new unit includes them itself.

There are a few edge cases to keep in mind. Bytes at 127 and above are handled through unsigned char, so escaping a high byte gives \xFF and not something sign-extended. "\x4" at the end of the text, with too few digits, decodes as a literal 'x' followed by '4'. A trailing backslash survives as a backslash. Because Escape always doubles backslashes, every byte string round-trips, but not every text does: "\q" unescapes to "q".

A test for the shared unit should pin down several things. First, that every one of the 256 single-byte values round-trips through escape and then unescape. Second, the exact escaped text for NUL, tab, CR, LF, backslash, 0x7F and 0xFF. Third, that lowercase hex input decodes. Fourth, the behaviour for a trailing backslash and for a truncated \x sequence. Existing protocol-level tests for this tool should pass unchanged, which confirms that the format did not move.